After a run of the construction sequence, the Side View shows only the project as a whole, with no way to see a single stage. Users want to pick a stage in the Side View and see its excavation, water levels and supports, with each support labelled by the force it carries in that stage. When a result graph shows one stage's curve, the Side View should follow that stage so the two agree.

Today the main window keeps the sequence plan in sequence_, but nothing from a run survives beyond the plot file and the utilisation check. The support forces of each stage reach CompRun through the run summary, as each ProblemSummary's sequentialSupports. The files keep none of them, so they are lost once the run ends. The Side View gets only the project and the earth-pressure flag, so it cannot draw a stage or label forces.

I'll keep a small record in the main window holding the plan that ran and, per stage, its support summaries. I keep the plan so that the forces count only while sequence_ still equals it. A later edit to the sequence must not show stale numbers. CompRun fills the record when the summary has sequence stages and a plan exists. ReadPlotFile resets it, because a new plot means a new run. The Side View gets two more callbacks, one for the plan and one for a stage's forces. The forces callback returns an empty list when the record is stale or the stage is past its end. GraphStage maps a graph to a stage only for the per-stage plots (deflection, moment, shear, soil, DMS, LD, utilisation), taking the one curve shown alone. It returns 0 otherwise, and followGraphStage then leaves the view alone.

The Side View needs a stage chooser, and the stage-view code moves to project/SequenceStageView.h so the picture and the view share it. The graph windows probably need to call followGraphStage when curves are toggled; that still needs a look. Tests should pin down that a changed plan yields no forces, that a stage past the end yields nothing, and that a graph showing all curves returns 0.